When an image is shrunk by a large factor, the result comes out much too dark, and at extreme reductions it can be nearly black. Each destination pixel is built from hundreds of source pixels. Each of those counts for less than one unit of the integer weight scale, so almost all of their contribution disappears. A reduced image should keep the overall brightness of its source, for both the fast triangle filter and the Lanczos filter. The weights already used for ordinary scales should stay as they are, so that existing output does not change.

BuildContributions works out, for each destination pixel, a span of source positions from first to last. For each position it computes the kernel value scaled by f and by 1024, rounds it straight to an int, and keeps it only if it is nonzero. When f is small, as in a strong reduction, every term k*f*1024 drops below 0.5. Each one then rounds to zero, and the sum of the weights falls far short of the roughly 1024 it should reach. That missing sum is exactly the darkening. The cause is rounding each weight on its own, with nothing to account for the error that builds up.

I want the integer weights of each destination pixel to add up to the rounded sum of the exact weights. Normalising by the actual sum and then rescaling would also fix the brightness, but it would move weights even where plain rounding is already correct, and so it would shift output that is fine today. Instead I keep the exact and rounded values for the whole span. If the difference between Round(total) and the rounded sum is zero, I change nothing. Otherwise I hand out the missing units one by one to the entries whose rounding cut them the most. Or, when the rounded sum is too large, I take units back from the entries rounding raised the most. A stable sort keeps the order deterministic when entries tie.

The edge cases need care. Lanczos has negative lobes, so a "cut" can be negative, and the direction of the sort has to follow the sign of the missing count. There is more than one unit to hand out only when many entries are near zero, and the loop stops once the count is balanced or the span runs out. Zero weights are still left out after the adjustment. Reflect is applied to first + n, so positions outside the image still fold back the way they do now.

Tests should reduce a flat grey image by a large factor with both filters and check that the mean brightness stays close to the source. They should also confirm that a moderate resize gives the same pixels it gives today. If the convolution code that reads these weights assumes they sum to 1024, that still needs a look.